The first visit to a page that plays an animation is noticeably slower to start than later visits. The scene has to be compiled, or taken from the copy built into the program, and then instantiated for the first time. Later visits reuse what the first one made. I want every page's first visit to start its animation as quickly as a return visit does, without slowing down the window's first appearance. A scene file that cannot be played should still be reported only by its own page, in one line. Preparing scenes early must not print anything to the terminal.

At present each QmlMoviePlayer compiles its scene lazily through compiledScene, which caches the component in compiledScenes(), keyed by path and stored with its digest. The first player to show a given scene pays for the engine's first look at its types and for the first instantiation. The URL interceptor and the local-only network factory are installed in the player's constructor on view->engine(). This means that an engine reached through sharedEngine without a player has neither of them. If I want to make scenes before any player exists, that setup has to move into sharedEngine where the engine is created. I'll also turn off the engine's warnings to stderr there, because a scene's run-time warnings shouldn't reach the pupil and setMovie already reports a failure in one line.

I'll add a static prepareAhead(window, folder) rather than constructing hidden players for each page. A hidden player would bring views and windows that aren't needed. It walks the compiled scenes shipped in the program. For each one whose file exists in the folder, it calls compiledScene so the component lands in the same cache the pages use. Only for built-in scenes does it create one instance and delete it straight away. An edited scene is only compiled, because what its own text does on creation should stay with its page. A file that cannot be compiled is skipped silently and its page reports it later. The call goes in the widget's paint path on the first frame, through a zero-time singleShot, so the window shows before the few hundred milliseconds of work.

To make this observable, compiledScene will count each component it makes, split into built-in and from-text, and scenesMade() will expose those counts. Counts are process-wide, so the test compares deltas rather than absolute values.

The test should pin down four things. First, prepareAhead prints nothing. Second, it makes exactly one built-in scene and one text scene for an unchanged and an edited file. Third, the players opened afterwards make no further components and still choose the built-in or text path correctly. Fourth, a broken file such as demo2 is still told in exactly one stderr line naming its path.